Checking the SD card fetches a listing page that can run to a million lines. Today nothing is parsed until the whole page has arrived. Then the window still waits, often most of a second, while the page is walked off its thread before the list appears. The parse should overlap the download so that the list shows almost as soon as the last byte lands. The result must be exactly what parsing the whole page gives. If the user changes the mode or cameras while the page is still loading, the current settings must still decide the result.

Today the fetcher's data callback appends each piece to fetch->page, counts the bytes and reports progress. The end callback moves the page out and posts it to the fetcher's thread, where m_source takes it. The window then calls ParseListing, which reads the checkboxes and label and runs parseListing over pageBody of the memo's bytes through offWindowThread. That second walk over the whole page starts only after the transfer is done, so the user waits on two stages one after the other. The parse depends only on the bytes and a few settings. Nothing stops it from running while the bytes arrive, as long as it sees whole lines.

I will have the fetcher carry a ListingRequest (mode, cameras, storageRule, label) that the window sets before navigating. Each fetch copies it and, when it is present, builds its own ListingParser. In the data callback, once the status is 2xx, a parseOn step feeds the parser every complete line received so far. In the end callback, when the outcome is Complete with a 2xx status, it feeds the remainder. The post lambda takes the result only when there is no error text, a parser exists and the status is 2xx. It carries that result through the queued call next to the page. takeListing hands it out once, and a new fetch clears the previous m_streamed so a stale listing is never returned.

pageBody drops the first line, so the streaming side has to do the same. I scan for the first CR or LF and start the body one byte after it. If that first line ends in CR LF, the LF becomes an empty line. I expect the parser to pass over empty lines, and the test should confirm this rather than assume it. Once the body start is known, Content-Length minus that offset is a good estimate for reserve. After that, each call searches backward from the end only over bytes not scanned before, looking for the last line end. A page with no line ends then costs one scan in total, not a rescan on every piece. The parsed offset records how much has been fed. A CR that ends one piece and an LF that starts the next just produce an empty line, which stays harmless.

I am not re-parsing in the window from cached lines, and I am not pushing pieces to a worker thread. The data callback already runs on the engine's thread, off the window. Feeding there keeps the work under the transfer, with no further hand-off and no extra copy of the page. The cost is that the parse runs with the settings as they were at navigation. So the window compares the streamed request with listingRequest built from the widgets at the time of use. If they differ, it falls back to the existing off-thread parse of the memo. This also covers any path where no streamed listing exists, such as a non-2xx status, a cap hit, a stall, an abandoned fetch or a parser never requested.

The window needs listingRequest factored out of ParseListing so both the navigation and the comparison build the request the same way. ParseListing then takes an optional StreamedListing. The header gains ListingRequest with a defaulted equality operator, StreamedListing, setListing and takeListing, and the listing header gains ListingParser with feed, reserve and take.

The test should show that feeding the parser in pieces that end at line ends gives the same entries, label and error as parseListing over the whole body. That should hold when splitting at every line end, at every other one, and at each single one alone, for both modes. The pages should include one with leading CR/LF noise and a split between CR and LF, one where a bad digit stops the pass, one with storage capacity lines that set the label, and one with a very long first stretch without line ends.